Several test doubles for the serial port have grown up side by side: the long-run program counts bytes with its own COM 1 fake, and the window tests each carry their own fake that opens ports from a set or can be unplugged. They drift apart and each fix has to be made in several places. I want the long-run program to use the one shared fake serial control the tests use. It should still accept only COM 1 and report how many bytes were written, without keeping a simulated week of text in memory.

The long-run program defines `CountingSerial` locally. It opens only when the port is 1 and not already open, and closes on request. Its `Output` adds the text's size to `bytes` and returns whether the port is open. The summary prints that count as "bytes written". The window tests have a `FakeSerialControl` that opens ports listed in `available`, remembers `openedPort` and appends everything written while open to `written`. The fault tests have an `UnpluggableSerial` pinned to COM 1. They are three copies of the same idea, and this program is the odd one out.

I plan to move the fake into a header under the tests' support directory, next to `long_run.h`, and include it the same way. Here I set `available = {1}` to keep the COM 1 behaviour. A week of sentences would make `written` very large, so the shared fake needs a switch, `keepWritten = false`, that keeps only a running `bytesWritten` count. The printout then reads that count. I prefer this to keeping a private counting subclass, because one fake means one set of open and close rules.

There are two edge cases to check. First, `CountingSerial` counted bytes even when the port was closed, while the test fake's `Output` returns early when closed. If `bytesWritten` follows the test fake, bytes sent to a closed port are no longer counted. The printed figure can then only be the same or lower, and I need to decide which meaning I want. Second, the shared fake probably starts from default settings rather than empty ones, which should not matter here. A test of the shared fake should pin down three things: only listed ports open, a second open fails, and with `keepWritten` off the byte count still grows while `written` stays empty.